On the desktop builds, the strip above a demonstration board does not let the flame background through. It shows as a black band, and the flame appears only in rectangles around the caption and the score, which looks inverted and broken. The strip should show the flame everywhere except under the ink of its texts.

Temporary board captions such as "Attack!" or "Blanked!" that sit over the flame need a dark backing plate, so no flame shows between their letters. The rest of that row should still show the flame. When the player's name comes back in place of the caption, it should have no plate. The handheld build keeps its current screens.

I start from the test comments. Going by them, the game draws the boards and their texts into `widget_layer`, and where that layer holds `int_black` the flame layer behind it is meant to show. Going by the symptom, the area above a demonstration board is probably painted in an opaque black instead of the see-through `int_black`. The caption and the score then seem to punch see-through rectangles into it. The result is a black band with flame-coloured boxes around the texts, which is backwards. Captions drawn over the flame have the opposite problem: their letters sit straight on the flame, so it shows between them and the text is hard to read. The drawing code lives elsewhere and still needs a look to confirm exactly where the opaque fill and the text backgrounds come from.

What is wanted is a rule about what ends up on `screen`, so I pin it from that side rather than checking how the layers are filled. I add a small helper that recolours the flame layer's palette entry at `int_solid_black & 0xff` to a distinctive green and resets it to black when the helper goes out of scope. Whatever the flame layer holds at that index then shows up as green. I am assuming that in tests the flame layer is probably mostly that index; if it is not, the check would need another anchor. A test can then ask whether a pixel on the screen shows the flame. Resetting the colour in the destructor keeps the later pause test, which sets its own green, free of leftover state.

The first test draws `GAME_DEMO`, sets a score of 168 for board 0 and calls `draw_score`, then puts the score back to 0. It walks every pixel from y 0 up to `border.y`, across the width of `layout.board_border[0]`. A pixel that is not `int_black` in `widget_layer` counts as ink. Any other pixel must show the flame. The test also requires some ink, so an empty strip cannot pass it by accident.

The second test places "Attack!" on board 0 and "Blanked!" on board 1 with `draw_board_caption`. Inside each text's box, centred under the border with `text_width` and `text_height`, no flame may show. A point near the left edge of the border on the same row must still show the flame, so the plate cannot grow into a full black band. Finally `draw_board_name` must bring the flame back under the text area. Both tests skip on the handheld build, and the drawing code must keep that build unchanged as well.